Several benchmark programs each carry their own copy of the code that builds the standard four-column row table (a, b, s, f), both for our engine and for the SQLite reference. The copies are identical except that the SQLite insert benchmark skips the index on b. Any change to the row layout, the index, or the insert loop has to be repeated in every file, and the copies can drift apart without anyone noticing. The table setup should live in one place so every benchmark builds exactly the same table on both sides.

Right now this maintenance benchmark defines its own BuildOurs. It opens a TDirectoryTableFileStore over the scratch directory and gets a data manager for table "t". It declares integer fields a and b, a string s of kStringLength, and a float f, creates and opens the table, adds a non-unique index "byB" on b, and then fills a zeroed record buffer per row from MakeRow. It copies each field at its FieldOffset, sets the record id to i+1, inserts, and closes. The Lite::Build method does the matching thing in SQLite: CREATE TABLE t, CREATE INDEX byB, then a single BEGIN/COMMIT transaction around a prepared, rebound INSERT. The cursor benchmark has character-for-character the same two functions. The SQLite insert benchmark has the SQLite half without the index, called Insert.

The problem is plain duplication. These builders decide what "the row table" means for every comparison, so the copies must agree. A different field width, a missing index, or a different record-id scheme on one side would quietly skew results. I want one helper for our engine (BuildOurRowTable taking the directory and row count) and one for SQLite (BuildLiteRowTable taking the LiteDatabase, the row count, and a flag for whether to create the byB index). They would live in a shared bench header. A flag is the simplest way to cover the insert benchmark, which times table creation without an index. That is better than a second function or leaving that copy alone. For our engine every caller wants the index, so that helper needs no flag for now.

The shared helper needs access to LiteDatabase's Exec and Prepare. Those are probably protected members used by the subclasses, so I need to check whether they are callable from a free function and make them public or otherwise reachable if not. Each Lite subclass keeps a one-line Build or Insert that forwards, so the call sites inside the benchmark bodies stay the same. The InChild lambdas switch to calling the shared engine builder with the same scratch directory and row count. After this, the local kStringLength and some includes such as data_link.h may only have been needed by the removed code. I should check whether anything else in each file still uses them before tidying, and leave them if it does.

The edge cases are the ones the old code already handled. A zero row count still creates the table and index and inserts nothing. The string must be copied with its terminator (kStringLength + 1) into our buffer, but bound with kStringLength to SQLite. Record ids must stay one-based. The SQLite build must still run as one transaction, or insert timings change a lot. The helper must keep the Check calls on open and on each step, so failures still abort the benchmark clearly.

For verification, the benchmarks themselves are the test. OurRowCount and Lite::Count after a build should both equal RowCount(). The cursor benchmark's row sums should still match between the two engines. Lookups by b should still find the byB index on both sides, and the insert benchmark should still build its table without that index.